When a file in the list cannot be played and the player goes on to the next one, the view's strip mixes two things. It shows the reason the file cannot be played, for example "Cannot play 2009-03-05 07-08-09 07-09-09.avi: not a recording", and the next file's title is run straight into that message, so neither reads cleanly. The message should stand alone until the next file actually shows a picture. At that point the strip should show the next file's title with the picture's time, and the message should go.

Today SetMediaInfo stores the title in m_strTitle under m_csRender and then calls SetOSDText with it straight away. A SET_PLAYING_KDFILE whose nParam2 carries a FILE_PROBLEM_* code puts a state text on the OSD saying why the file cannot be played. When the next file's SET_PLAYING_KDFILE and media info follow, which in fast mode is almost at once, the title lands on the strip while the problem text is still up. The two run together. Nothing records that a problem text is on screen, so SetMediaInfo has no way to know it should hold back.

I'll add a flag, m_bProblemShown, kept under m_csRender. It marks that the state text is a reason for an unplayable file and that no picture has been shown since. SetMediaInfo still stores the title but only puts it on the strip when the flag is clear. FinishPresentLocked clears the flag, because the next presented picture brings the title back together with its time. SetOSDState also clears it whenever any state change replaces the text. Holding the title rather than dropping it is what I want, since it is already kept in m_strTitle for the time line. I still need to check where the problem branch of the SET_PLAYING_KDFILE handler sets the state text, and make sure it raises the flag after the call into SetOSDState, because that call clears it.

In the same pass I'm adding the seek serial (SetSeekSerial, which resets the time first) and m_pShownFile for the player's frame stepping across files. Those come with their own end-to-end test. The render test for this fix has to pin down the following sequence: an unplayable message, then the next file at index 1, then its media info with a title. The state text should equal the exact "Cannot play …: not a recording" line, the playing index should be 1, and the strip text should stay empty for a while. After one video frame, the strip should read "Camera 3 " plus the formatted time, and the state text should be empty.